Python3Entity now gets image and column data members that carry matplotlib figures, Pillow images, arrays and pandas frames to and from the host. These members are not yet checked for reference leaks under repetition the way the buffer members are. They need that coverage, because leaks in these conversions would build up unnoticed in long-running host applications.

The leak-repetition test file has one TEST_F per row table, each calling ExpectNoLeaks with a group such as BufferRows or ListRows. The data-tool rows are declared next to BufferRows in the shared header as DataToolRows, commented as Python3Entity's image and column members. They are also listed in AllRowTables, and the Python setup gets helpers (leak_drawing, leak_table, leak_data_images, leak_data_frame). What this file lacks is the test case that runs that group, so I add Python3EntityDataTools beside Python3EntityBuffers and keep to the existing pattern. Giving it a test case of its own, instead of folding it into the buffer test, means a failure points straight at these members.

The edge cases sit in the setup. matplotlib, numpy, Pillow or pandas may be missing, and then the helpers return a count of 0 or False, so the rows probably have to work either way. The figure is saved 600 times beforehand so that matplotlib's per-drawing caches settle and are not read as a leak. Its axes are turned off so that text does not fill matplotlib's cache of text sizes. The test itself only has to pin down that repeated calls to the image and column members leave no references behind.